When a drive's SMART readings get worse, the verdict shown on the Device page adds the date since which it is worse. That box only has room for a word, not a date. The verdict should just say the drive got worse, and the tool tip or description should say since when.

At present `TSmartPageModel::NoteWorsening` takes the `TWorsening` and appends " (%s 起變差)" to the verdict text, using `HistoryDateText(worsening.since)`. It then raises the state to at least Warning. The Device page's box is too narrow for a date. So the verdict text should get a plain " (變差)", and the state bump should stay as it is. The date does not need to live in the verdict at all. `TSmartTab::ShowHistory` already appends a description to the verdict. I reword that description's first line to "自 %s 起變差 (與 %s 的讀數相比):" so it gives both minutes, and the date moves there. I keep the verdict's state raise.

`NoteWorsening` then needs no argument, so I drop the parameter and the history-format include. I also update the header comment and the call in `TSmartTab`. The tests should check three things: the value reads "狀態:OK (變差)", the state is Warning, and the reworded description line appears right before the first worse row, "005 ". The value after a restart should also stay "狀態:OK (變差)".